The command-line tool only works with one device over a serial port (status, save, apply, verify, firmware). There is no way to watch a whole site's devices over the network, or to find which addresses in a range answer a status request. We want `site` and `scan` commands, with their own exit code when some devices end up not online, so scripts can act on it.

Today this header defines Command with five values (Status, Save, Apply, Verify, Firmware). Args holds the serial and firmware fields, and the exitcode namespace gives each failure its own number, with Interrupted at 130. Two network commands need a place in that model: `site FILE` watches a list or record, and `scan RANGE` probes addresses. I extend the enum with Site and Scan rather than adding a separate parser. The usage text, the JSON output and commandName then treat them like every other command. Their options live in a separate SiteArgs struct, pulled in by its own header and held as one `site` member, so Args stays flat.

Site needs a failure code of its own, "some devices are not online at the end". I add NotOnline = 9 and leave the existing numbers alone. Every switch over Command now has to name the two new values. That means commandName and Commissioner::afterFirstRead, which treats them as usage errors because main sends them to runSiteCommand before any serial link is made; the help text and errorKind ("not-online", a switch over exit codes) change too. Tests should pin the command names, the exit code of 9 and its JSON error kind.